Paths to save slots, settings, the folder file and other game files are carried as fixed-width UTF-16 strings with Windows backslashes. On Linux they need converting before use and can be cut short by a buffer cap. They should be native paths, shown to players as written.

Today SlotFiles::Present and SlotFiles::Load take a std::u16string_view. When a read fails, Load trims the view to base::WideLength and converts it with base::ToUtf8, just to build the "ファイルが見つかりません" message. Startup builds those views by joining char16_t folder buffers with base::WideLength. It also uses hard-coded backslash names such as u"VLGothic\\VL-Gothic-Regular.ttf". Every caller therefore pays for UTF-16 plumbing that the platform file layer then probably has to undo.

I'll switch this header, and the sibling loaders, to const std::filesystem::path&. That means including <filesystem> in place of <string_view>. The message then comes straight from path.native(). The folders become paths joined with /, so Startup's Join helpers and the WideText include can go. The tests stop calling WideCopy and assign the shader folder directly. An empty player folder still yields an empty path, so nothing is touched. A test should pin down that Load on an unreadable path returns false and shows the full native path followed by the message. It should also check that an out-of-range slot returns false before any read happens.